Detection cannot be stopped once it has started on a frame. On a big image, or on one where a single bright region covers most of the pixels, the centroid and sun detectors can run for a long time, and a caller who has given up has to wait for them to finish. Detection should notice a cancellation request soon after it is made, and that includes the middle of filling one huge connected region.

The shared FloodFill is the 4-connected fill that both detectors use. It has only width, height, the visited bitset and a reused stack. Its fill loop pops pixels and calls take, one call per pixel, and never looks outside itself. Both detectors are being changed to poll a cancellation token at row or block boundaries. A single component can still cover nearly the whole frame, though, and then one fill call runs unchecked from start to finish. So the fill itself has to poll. I'm giving FloodFill an optional RowPoll pointer, which defaults to nullptr so callers that don't want polling stay unchanged. A running count of taken pixels is kept, and the poll is called every kPollPixels members, with kPollPixels set to 2^16.

I'm keeping the counter across components instead of resetting it for each fill. That way many small components still add up to regular polls. I'm making kPollPixels public so the seed loops in the centroid and sun detectors can poll on the same period. Presumably RowPoll comes from work.hpp, which needs to be included. A test should check three things. First, a frame that is one big bright blob stops promptly when it is cancelled partway through. Second, cancelling before the start stops before the first fill. Third, a fill with no poll pointer behaves exactly as before.